In the contour dialog, pressing the up button for the index-line interval at the largest int value overflows the counter instead of stopping. The down button's lower bound also computes m_indexEvery - 1, which can overflow. Both buttons should stay within range without undefined behaviour.

OnIndexUp simply does ++m_indexEvery. The value has no upper limit other than the int range, so at INT_MAX the next press is signed overflow. OnIndexDown clamps with m_indexEvery - 1 < 1, which subtracts before comparing. A value of INT_MIN, for example from data loaded into the dialog, would overflow there too. I rewrite the down test as m_indexEvery <= 1, which gives 1 without doing any arithmetic. For the up side, I use StepBy from frame/spin_step.h instead of writing one more hand-rolled check. I still need to confirm it clamps at the int maximum the way the new comment says. A shared helper probably keeps the other spin buttons consistent.

The tests should pin down that up at INT_MAX stays at INT_MAX, and that down from 1, 0 or a negative value lands on 1. They should also check that ordinary steps still move by exactly one.